When "Validate data after read" runs on a full memory where every record can be suspect, the validation turns each suspect into a whole measurement and holds all of them. That makes peak memory balloon. The suspect list should stay compact, so that validating a full download keeps memory within target.

Today TBuildModel::FindHoles pushes Suspect(m) into fSuspList, building a full TMereni for every suspect record. SuspList returns that vector, and it travels through TValidationLink::Validate, TfBuild::Validate, TfMain::FinalState and TViewerRequest::Suspect. A dry sensor (hum < 10 outside TermoChron) marks every record, so the validation ends up holding a whole measurement per record, on top of everything else it holds. I'll store the TCheckRecord itself. I'll expose it as SuspRecords and change the return type of Validate, the Suspect field of TViewerRequest, and the callers to std::vector<TCheckRecord>. I'll keep SuspList, now building whole records on demand, because that's cheaper than rewriting every consumer that may still want TMereni.

The viewer side that reads TViewerRequest::Suspect still needs a look so it accepts TCheckRecord. In the benchmark, a --dry option zeroes hum so every record becomes suspect. There the suspects are moved into the request, so the count is saved before the move. The build-window test should still return the single dry record, now as TCheckRecord.